Every reply row in the broadcast reply test dialog currently goes to the list as a freshly built vector of strings. For large bursts of broadcast replies this allocates a lot per row. The dialog should hand the row's cells to the list directly, with identical displayed text and identical column order.

In AppendReplyRows, each incoming BroadcastReplyRow gets its sequence number formatted into cells[1] and its MAC moved into m_macRecords, and then m_rowCount is bumped. After that the code builds a std::vector<std::string> from row.cells through row.cells + kColumns and passes it to m_replyList.AppendRow. That makes one heap-allocated vector per row plus a copy of every string, which adds up when many replies arrive together. The list control probably also accepts an AppendCells(const ListCell*, count) overload. I'll build a stack array of ListCell::Text entries over row.cells and pass it with kColumns.

I'm writing out all twelve entries explicitly rather than looping, because that keeps the array aggregate-initialized. The catch is that it hardcodes twelve, so kColumns has to equal 12. A static_assert would help here. I still need to check whether ListCell::Text copies the string or only references it. If it references, row.cells has to outlive the AppendCells call, which it does within this iteration. A test should append a few rows and check that each column's text matches exactly, including the "%04u" index in column 1.